Callers of the X11 global hotkey class, tests especially, have no dependable way to know that a key press sent to the X server has been handled. The existing method only handles events that have already reached the client, so a press still in flight is missed and checks turn flaky. I want a public call that guarantees every earlier event has been seen.

Right now `X11GlobalHotkeys::dispatchPending` forwards to `impl_->dispatchPending()`, which only handles events already queued on the client side. If the server has not delivered a press yet, the call does nothing and the caller cannot tell. I will replace it with `sync()`, which calls `XSync(impl_->display, False)` first. That makes a round trip, so every event sent before the server's reply is queued, and then dispatches it. Passing `False` keeps the queue instead of discarding it. Polling or sleeping would only shrink the race, and the main loop's `GSource` already handles events on its own, so a blocking round trip is the honest answer for these callers.

While here, `XSource` stores `owner` as a pointer to the outer object, and `xDispatch` calls back through it. Pointing at the `Impl` instead ties the source to the object that holds the display and source. That is probably steadier if the outer object ever moves. `Impl` has to become a public nested name so the anonymous-namespace struct can refer to it. Any callers of the old method need a look. A test should send a press and check that its callback has run as soon as `sync()` returns.